Loading an image whose inline elements are another size, or assigning such a container, into an integer or record container quietly succeeds. The container is left unusable, and typed access only fails later. Such images and assignments should be refused up front, leaving the target unchanged.

Today TContainer::TakeHeader checks the count, whether elements are inline, and that the element size is positive and not absurdly large. It never asks whether the concrete container can handle that size. Assign checks only FInline and FPointers. So a TPeerDataContainer can load an image of 4-byte integers and end up with FElementSize 4. The mistake only shows later, when Record's shape check throws TKestSerialization. I could extend CheckShape or check after loading, but by then the container's contents are already replaced. I'd rather ask before anything is taken. A virtual hook on TContainer does this: by default it accepts any size, and TIntContainer and TPeerDataContainer override it to accept only kIntSize and kRecordSize. TakeHeader and Assign consult it for inline containers. Non-inline object containers are untouched.

Hand-edited FElementSize still has to go through CheckShape, so the header comment should change to say that images and assignments of another size are refused. Tests should cover the impossible-header table for both plain and pointer images with the wrong size. They should also save integers in every form, load into a record container, and pin down the throw, Count staying 1 and FElementSize staying 12.